The main form's time controls (the cycle and range sliders, playback buttons, range edits and mark stepping) are not wired up yet. They should work, and the open-logs test must still prove that reselecting the current log without force changes nothing.

Right now, in SelectingTheCurrentLogWithoutForceChangesNothing, TrackBar1->setValue(17) only moves the slider, because probably nothing reacts to its value change. The test then calls SelectCurrentFile("/logs/b.rcg", false) and expects the slider to stay at 17 and the title to stay "something else". Once the time handlers are connected, moving TrackBar1 runs the time change. That change stores the cycle in the current log's memory unless FileSwitching is set. So the log would remember 17, not 250, and the test could no longer tell "left alone" apart from "restored from memory".

I wrap the setValue in a scoped QSignalBlocker on TrackBar1. The slider then moves while the log keeps 250, and a wrong reapply without force would show up as 250. Setting FileSwitching from the test would also work, but it means reaching into form state the test has no business touching. The blocker is scoped, so TrackBar1 sends its signals again afterwards. For the same reason DeleteFileEntry needs FileSwitching around its slider resets.